The sharing UI tests (the shared-center view, the sharing dialogs, the traditional-config view and the sharing rows) each build the same test environment by hand. Each one creates the store service environment, resets it before every test, makes a fake shared-center service, a tips spy and a modal-dialog handler, sets the mouse type, and tears all of it down again in its own order. The copies have already drifted apart. One test even makes its own service on the side. I want a single shared setup for these suites, so every test starts from the same clean state and the suites stay small.

Right now `tst_GSMViewSharedCenter` builds a `StoreServiceEnvironment` in `initTestCase` and checks `isValid()`, then drops it in `cleanupTestCase`. Before each test, `init` resets the environment and creates a fresh `SharedCenterService` on its server. It also creates a `TipsSpy` and a `ModalDialogs`, and sets the mouse type to `Type` through `MouseConfigControl`. `cleanup` then resets those objects in reverse order. The other sharing suites repeat this with small differences. The dialogs suite creates the modal helper last, after the login state, config id and folder chooser are set. The traditional-config suite has no service at all. The rows suite has no modal helper, and one OLED test builds a `SharedCenterService` on the stack from `m_env->server()`. Every suite also pulls in the store environment and support and the mouse config control, plus the modal helper, the service, or both.

The cause is plain duplication with no single owner for the per-test state. If one suite forgets a reset, or tears things down in a different order, a test's result can depend on the test that ran before it. Fixing that now means editing four files.

My plan is one fixture object, `SharingFixture`, held by value in each suite. It has `start()` for the once-per-run environment check, plus `beginTest()` and `endTest()` around each test. It exposes `service`, `tips` and `modal` as members and a `server()` accessor. I prefer this over a shared base class. The suites are separate `QObject` test classes with their own slots, and composition leaves each slot list visible where it is. `beginTest()` should cover everything the old `init` bodies had in common: resetting the environment, creating the service, tips spy and modal helper, and setting the mouse type to `Type`. Each suite keeps only the setup that belongs to it. For the dialogs suite that is the token, login state, select-config id and folder chooser. For the traditional view it is the select-config id of -1 and the view itself. The shared-center suite keeps its `LogWatch`.

There are a few edge cases. Some tests switch to `MouseType_Falcon` partway through, so the fixture has to put the type back to `Type` on every `beginTest()`. Otherwise the next test inherits Falcon. The views hold no pointers into the fixture's objects, so `m_view` should still be reset before `m_fx.endTest()` to keep teardown order sane. The traditional-config suite never used a service before, and the rows suite used one in only one test. With the fixture they get one per test, which should be harmless since it only serves what it is given, but I still need to check that creating one leaves no stray requests. The modal helper in the dialogs suite used to be created after the folder chooser and related settings. It will now be created first, so I need to confirm that `ModalDialogs` does not depend on that order. With no `cleanupTestCase`, the environment lives as long as the fixture member, which is the whole test object, and that matches the old lifetime closely enough.

Other changes come with this. All four suites switch their includes to the new fixture header and drop the ones it now covers. `MouseConfigControl` is still used directly in some tests, so the fixture header probably has to bring it in. Every `m_service`, `m_tips` and `m_modal` use becomes `m_fx.service`, `m_fx.tips` and `m_fx.modal`. Each `server()` helper forwards to `m_fx.server()`. The OLED row test uses `m_fx.service->serve` instead of its own local service.

The test behaviour should stay the same. The existing assertions are what pin this down: request counts, tips texts, and whether the modal dialogs were all answered. Running each suite with tests in a different order would show whether `beginTest()` really starts every test from the same state.